The copy-failure error in the PDF image-embedding code is built inline inside PdfAddImageObject, even though a helper for that exact error already exists. The two could drift apart. Route this failure through the shared helper so the message stays consistent. Also group the chunk-size constant with the other constants at the top.

In the anonymous namespace there is already a ThrowCopyError(sourcePath, destinationPath) that throws a RunError reading "Cannot copy <source> into <destination>". Yet PdfAddImageObject, when PdfCopyFileBytes fails after the head has been written, builds the same RunError by hand from imagePath and path. The text matches today, but nothing keeps it that way. I call ThrowCopyError(imagePath, path) there instead. The argument order matters: the image is the source and the document is the destination. The condition stays the same, so an append that fails before headWritten still just returns false. ThrowCopyError is [[noreturn]], so the flow that follows is unchanged.

While I'm there, I move kCopyChunk up beside kClosingText. It currently sits after the function, which reads oddly. Its value and namespace scope stay the same. Other inline copies of this message elsewhere in the file probably deserve a look too. A test should pin down the exact exception text when the copy fails after the head is written, and that an unopenable document still returns false without throwing.